Two writer tests check only the bytes of a written document: one writing an indexed first layer, the other round-tripping an adjustment layer that has no mask. If writing reports an assertion or warning along the way, these tests still pass. They should also fail when `WriteDocument` reports anything, so that diagnostics raised during these writes are no longer missed.

Right now both tests assign the result of `WriteDocument` straight to a const `ByteVector`, then look at header fields and the layer layout. Any report that comes out during the write goes unnoticed. These two cases are unusual: an indexed layer with an extra channel, and an adjustment layer stored empty next to its block. That makes them likely places for internal checks to trip even when the bytes come out right. Elsewhere in the suite, `CaptureReports` already wraps a lambda and returns the collected report text as a string. I'll use it here and expect an empty string.

The vector can no longer be const, because it is filled inside the lambda that captures by reference. So I declare it first and assign it inside. All the checks after that stay the same. The test should pin down two things: the write produces no reports at all, and the existing byte offsets and record counts still hold.